When I pass -cover on the command line, a cover picture that cannot be read is not refused up front. Asking for a cover with an output format that takes no tags is also accepted quietly. Both should be rejected as unusable parameters before anything is converted, with a clear message, so a long batch does not start with a parameter that cannot work.

In main, once the job is built, the code clears the stop action, sets up the added-rows feed and calls Convert straight away. Nothing there checks the cover. UnusableCover already reads the picture and returns an error text, and with CoverApplies it now also covers a copied-tags job that overrides only the cover. So I call it before the feed and return kExitUnusable with its message on stderr. That treats the cover like any other bad parameter rather than a failure on each row.

UnusableCover returns nothing when TagStepApplies is false, so a format with no tag step would pass silently. For that case I need to know whether the user actually gave -cover. That means making SettingOptions::Given public. The message names the format through FormatRow(...).word and says the format takes no tags and no cover picture. I pass false for batchOnly, and I should check that this matches what the job uses here. Tests should pin both refusals: the exit code, and that no row starts.